The Readers failure table in this test file repeats itself. Two READTOKEN rows, "nToken 0" and "ReadToken, empty file", expect exactly what the TREAD rows "nLine 0" and "TRead, empty file" expect, with the same arguments and file. They add run time and upkeep but no coverage: any change to those outcomes must be edited in two places. The table should keep one row per distinct behaviour and still check READTOKEN where it behaves differently, so that it stays short and each row means something.

FailuresInBothModes runs each row in the old and the new error mode and compares the status tuples. "nToken 0" uses READTOKEN with "A,0" on "ab" and expects {0, 0, 2, 0} and {12, 0, 12, miss}, the same as "nLine 0" through TREAD. "ReadToken, empty file" with "A,1" on an empty file expects {0, 0, 0, 0} and {33, 0, 33, miss}, the same as "TRead, empty file". Since the expectations match field for field, READTOKEN probably reaches these outcomes through the same count check and empty-file handling as TREAD. Before dropping the rows I need to confirm that this is true in the reader code and not just a coincidence in the results.

Removing the two duplicates is better than turning the table into a method-by-method matrix. READTOKEN stays in the table through "read throws", which gives it a different result ({28, 5, 28, miss} in old mode, hardIO in new mode), so the entry is still run in both modes. The other suites are being trimmed the same way, for example the byte-order-1 SH records and the ReadLayouts cases being folded into PiecesLeaveWhatOneBufferLeaves, so this fits that cleanup.

The risk is that READTOKEN later diverges on a zero count or an empty file and nothing catches it. If it does, it deserves its own row with the expectations it actually produces. The rows that remain, "nLine 0", "TRead, empty file" and "read throws", should pass unchanged. There are no other edits here because the rows are independent.